Numbers can only be written in the general format today. Some places need a fixed format instead: a set number of decimals, at least one digit before the point, and the value still limited to a given count of significant digits so that long-double noise never shows. Values too large for that, and values that are not finite, should fall back to the general format. A value that rounds to zero should carry no minus sign. Separately, parsing code elsewhere repeats the literal "Tipo numérico inválido" message box call, and the message should come from one shared place.

Right now this file has only FormatGeneral for output. StrToIntChecked shows the invalid-number message by calling ShowMsgBox with the literal text, and the number-text parser in another file does the same. I will move that call into a small ShowInvalidNumberMessage declared in the header. Then both callers share one text, and the parser no longer needs the message-box include.

For the fixed format, printing the magnitude with std::to_chars fixed and `digits` decimals would show more significant digits than `precision` allows. So I first write the magnitude in scientific form with precision−1 decimals and read the exponent from it. Reading the exponent after rounding means 9.996 at three digits counts as having two digits before the point, not one. If the digits before the point exceed `precision`, I fall back to FormatGeneral. Otherwise I keep min(digits, precision − before) decimals, let to_chars round there, and pad with zeros up to `digits`. When nothing was kept, I add the point before the zeros.

Zero skips the exponent step and keeps all `digits`. Small values have a negative `before`, so they keep more than `precision` decimals when `digits` allows. The minus sign goes in only when some nonzero digit survives, so tiny negatives print unsigned. Precision is clamped to 1..18 and digits to 0..18. The '.' is swapped for the document's decimal character.

Tests should cover rounding across a power of ten, the fallback when the integer part is too long, the padding when `kept` is 0, negative values that round to zero, and infinities.